When the link to a module drops in the middle of a CLI command, the exit status appears to depend on the `--timeout` value. With some time-outs the loss is probably reported as if the module had refused the write, not as a lost connection. A broken link should always end the command with exit status 3 (no connection), whatever the time-out. The JSON output should carry that same error code, list the keys already written, and name the key that was being sent when the link failed. Scripts need to tell a refusal from a lost link reliably.

The CLI test fixture builds a `TScriptedConnector` for UDP and answers each request through `Answer`. That method records the request and replies from `m_Values`, or stays silent when `m_Silent` is set. The fixture can make the module refuse a key, as the partial-set test does with the writing-failure text. It has no way to make the link itself break mid-command. I suspect the failure path for a lost link behaves differently depending on the time-out. It probably races the link-failure signal against the response wait, so a short time-out may surface as a write failure or time-out instead of `ecNoConnection`. Before I can say where that happens in the command code, I need a reproducible drop.

The least invasive way is to let the scripted responder break the link for a marker key. The fixture keeps a `std::weak_ptr` to the connector it creates, so it does not extend the connector's lifetime. When a request contains `LINK:DROP`, `Answer` marks the connector unreachable so the module stays away, calls `FailLink`, and returns no chunks. This check has to sit before the lock and the request log, so the dropped request never counts as answered. Using a key inside a normal `set` keeps the scenario realistic. The first key is written, the second kills the link, and the third is never sent.

The test runs the same `set` with `--timeout 1` and `--timeout 4` and expects `ecNoConnection` both times. In the JSON, it checks that `error.code` equals `ecNoConnection`, that `written` holds only `IPC1:CFG.LFQ` with `60000`, and that `failed` is `LINK:DROP`. The expectation on `written` also pins down that `IPC2:CFG.LFQ` is not reported as written. If the test fails for one time-out, I then look at how the command classifies a failure that arrives during the wait.